When the effects tab reads the device's sixteen effect-slot assignments and some slots hold values with no catalogue item (the device's own empty marker, or ids such as 127 or 128), the page writes a set-effect-slots command back on its own, turning those slots into "none". A read should never change the device. Such slots should show an empty combo but keep the value the device reported. The next edit the user makes should send only that slot's new value, with every other slot exactly as the device holds it. Choosing the blank item on such a slot should still clear it to none.

Today the tab treats a reply it cannot fully display as something to correct. A report where every slot is 16383, the device's 7F 7F, ends with one set-effect-slots message carrying all none. effectSlots becomes allNone, and the main-page listener hears the raw values first and then allNone. A single odd value, such as 127 in slot 9 or 128 in slot 15, goes the same way: the page sends the known values with -1 in that slot. So displaying a configuration rewrites it. A user who only opened the page to look has changed the device, and any ids the catalogue does not list are lost.

The cause is probably that an empty combo is read as "the slot holds none". The reply's value is then normalized to -1 and, because effectSlots differs from what the device reported, sent back. The easy fix would be to keep normalizing and just suppress the send. That still leaves effectSlots disagreeing with the device, so the next real edit would silently push none into those slots. I would rather keep the reported value in effectSlots untouched and let the combo show nothing. Every later send then encodes each slot as held: 16383 as 7F 7F, 127 as 00 7F. Only the slot the user changed gets a new value.

The cases I have to keep apart are these. -1 is the page's own "none". 16383 is the device's empty marker. 127 and 128 are ids without an item. Function 0 is a real function ("Rec/Dub") and must not be read as none. Choosing the blank item on a slot that is already empty sends nothing. On a filled slot, or on a slot holding an unlisted value, it sends none for that slot and empties the combo. In every one of those cases the listeners still hear the resulting assignments. A repeated identical reply must also stay quiet, with no send, and the listener hears only the device's report.

In the tests I will rename the fixture to QV2EffectsTabTest. I will also drop the local recorder in favour of the shared RecordingListener and its effectAssignmentSets(). I'll add a choose helper that selects a function by id and settles. The two blank-item tests fold into one table of cases, and for each case I rebuild the page, clear the queue, reset device state and clear the recorder. The two "reply shows and sends nothing" tests become one table that covers both all-empty and all-catalogue replies, each reported twice. The old "sent back once as none" tests go away, because that behaviour is the bug.

Beyond this file, the end-to-end network test should check that a full read of a configuration with unlisted values sends no write command. It should wait for a marker queued behind everything rather than sleep for a fixed time. The shared isWrite check and the full-read reference list are being reworked alongside, and the other page tests are moving to the same settle() helper.

The tests must pin down that showing a reply never writes. They must also check that effectSlots and the listener's last set equal the reply exactly, and that the unknown slot's combo stays empty after an unrelated edit. One test compares a complete message byte for byte. In it, page 1 holds 7F 7F in slot 2 and 127 in slot 3, and the user picks function 100 in page 2's first slot. This proves the held values go out raw next to the new 00 64.